The direct uni-prediction path for luma refuses every two-dimensional fractional position, and also every odd height. Those blocks fall back to the slower general route, so motion search pays full price at exactly the positions it tries most often. Let the direct path handle two-dimensional positions at any height, and give a result identical to pixel_interp_luma_s16 followed by pixel_pred_uni, including how the 16-bit intermediates wrap.

Today pixel_luma_uni_direct returns 0 when both xfrac and yfrac are set, or when the height is odd. The comment gives the reason: at two-dimensional positions the 16-bit intermediates can wrap, so the existing hv table kernels do not match the two-step reference there. I don't want to change the existing hv kernels, because other callers depend on them as they are. I'll add a separate table slot, interp_luma_uni_hv, indexed by width class, whose job is to reproduce pixel_interp_luma_s16 followed by pixel_pred_uni, wrap included. The portable version runs those two steps over a 64×64 int16 stack buffer with stride 64. That is why the size limit is 64 and why scratch goes unused.

In the direct path, the 2D branch has to come after the width and class checks, since widths 2 and 6 have no kernels, and before the even-height test, because the new slot takes any height. The frac is packed as yfrac<<2|xfrac, to match the way the portable function unpacks it. The SIMD side probably needs four-column and 8+4 variants so that widths 4 and 12 can use the slot as well. Tests should compare this path bit for bit against s16+pred_uni at every 2D fraction, every width class, odd heights, and inputs chosen to push the intermediates to their wrap.